Restoring a protected file with a plain restore does not check for free space on the volume of the original path recorded in the file's sealed metadata. Scrambled files already get this check through their header. A protected restore can therefore start writing to a full volume. It should stop up front, report no space, and leave nothing behind. When room is available, the same restore should succeed.

For a scrambled file, the restore path reads the header, finds the recorded original location, and checks the free space on that volume before writing. For a protected file, the original path sits inside sealed metadata, which can only be read after opening with the vault key. My reading is that the plain restore either skips the room check for these files or checks the wrong place, probably the output root or the container's own directory. The fix is to open the sealed metadata first, resolve the destination it records, and run the same free-space test used for scrambled files against that volume. That seems better than estimating from the container's location, which can be on a different volume entirely. Edge cases include a restore with an empty output override, where the metadata path is the real target. The check also has to leave no temporaries and no partial file when it fails.

The test stores src/a into box/a.$ and removes the source. It then builds a fault environment where every volume has plenty of room except the one under src, which reports only 100 bytes. A restore through CVaultTransfer with that environment should return 1, set report.bNoSpace, and leave src/a absent. After the low-space entry is cleared and the report reset, the same job should restore one file. This confirms the check targets the metadata's volume and not any other.